The CSP test that checks script hashes only widen script-src compares the served policy against the same composer's output with no hashes. A bug shared by both calls would pass unnoticed. The other directives should be checked against the configured policy itself.

The test currently builds `plain` by calling `compose_csp(configured, {})` and parses it. It then checks that every non-script-src directive in `served` matches `plain`. Both sides come from `compose_csp`, so a fault in how it renders, orders or drops sources would show up on both and the test would still pass. The expected values need to come from somewhere independent, and the configured CSP is the natural place. This follows the same idea as the nearby tests, which stop computing expected modification times with the production helper.

I plan to iterate `configured` directly and split each directive's text on whitespace with an `istringstream` into a vector of sources. For every name other than script-src, I compare that vector with `served.at(name)`. I assume the configured values are space-separated source lists. I keep the `size() == 13` check and the exact script-src expectation. If a configured directive is missing from the served policy, `at()` probably throws, and that failure is the one I want.